A movie screen can only be built from one or two movie names given as C strings, and what happens once the movies end is fixed. Screens that play a list of movies, possibly an empty one, need to decide for themselves what follows the movies instead of always jumping to the next-screen slot.

Right now MovieScreen has one public constructor taking a first movie and an optional second one as const char*. When the last movie finishes, finish() marks the screen finished, closes the movie, restores appIdleRun as the idle hook and calls moveOnWhenReady(). That private method switches to the next-screen slot once it holds a screen, polling on a timer until then. A derived screen can neither pass an arbitrary list of movies nor step in after playback.

I'll add a protected constructor that takes a string_view key, the parent and a vector of movie names, and forwards the key to FrontEndScreen. An empty list should end at once, and I need to check that playNext copes with that. finish() will call a new protected virtual moveOn(), whose default just calls moveOnWhenReady(). I'm also moving moveOnWhenReady() to protected so an override can still fall back to it. A virtual hook keeps finish()'s cleanup and idle-hook reset in one place. Copying that into every subclass would be the alternative, and it is worse. A test should pin down that an empty list finishes straight away and that an overridden moveOn runs after close_movie.